Two things go wrong when a host world is turned into Freeciv land. First, the polar rows of a tall map do not fully freeze when they hold a lot of clear land. Once the Glacier share is used up, some of those squares keep ordinary warm terrain when they should be Tundra. Second, on a wrapping map, deep sea is judged wrongly on one side of the seam, so sea next to land just across the west edge can come out deep. Every clear polar square should become Glacier or Tundra, and the distance to land should be measured correctly in both directions across the seam.

The current test only checks a few clear squares per polar row, in a row that also holds Mountains, Grass, Forest and sea. That is little enough clear land that Glacier's share alone could plausibly cover it. So the test never catches the case where the polar rows are entirely clear and there is far more land than Glacier's share allows. What I want is for every clear square at least 0.9 of the way to a pole to come out as 'a' or 't', with Tundra taking whatever Glacier does not. I'll make those four rows fully clear, leave the other rows mostly sea, and check all twelve columns. The ordinary terrain on other rows no longer matters here.

For deep sea, the existing check looks at x 11 through 15 on row 30 of a map whose land spans columns 1 to 10. That only exercises the case where land lies just past the seam to the east of the tested sea, reached by stepping forward across it. If the neighbourhood search wraps only one way, for example by taking x+dx modulo the width without handling a negative dx, this test still passes. I'll mirror the land in the bottom half to columns 5 to 14, so its coast faces west and the sea at columns 0 to 4 has land behind it across the seam. That should probably show whether the wrap is handled on both sides. The wrapping code itself still needs a look to confirm where the one-sidedness is.

The expectations work out by hand. Without wrapping, the top row gives two near-land squares and then three deep ones. The bottom row gives three deep squares and then two near land at 5, which together make "  ::::::  ". With wrapping, column 15 is two steps from column 1, and column 0 is two steps from column 14, so each half loses one deep square. That gives "  ::  ::  ".

The short map still has no Glacier, and I keep that assertion for both wrap settings. The test comment should say that the polar land here is more than Glacier's share, so that is clearly the intent.